The subdivision test files each build their own cages. They use a local `Mesh` type with helpers such as `FlatGrid`, `Cube`, `Torus` and `Grid`, private copies of the pi constant, and one-off builders like a six-quad fan, a pentagon-among-quads mesh and a face-reversal helper. Meanwhile the shared test-shape library already has a `Shape` type and a shape catalogue. I want the edge-stage tests moved onto the shared shapes so that every test draws from one catalogue, and the duplicated local builders and constants should go. The tests should keep pinning down the same behaviour.

The edge-stage tests build every cage themselves. `Rig` takes a `Mesh`. Most tests start from `FlatGrid(2, 2)` or `FlatGrid(4, 4)`. The scale tests use `FlatGrid(2, 2, scale)`. The corner test builds a valence-6 fan with `Fan6`, the split test uses `PentagonMesh`, and the orientation test flips faces with `ReversedFaces`. A file-local `kPi` backs `Rad` and the pentagon builder. The driver and inner-stage test files carry the same `kPi` copy and the same `Mesh` usage, so each file maintains its own shapes. The shared header already has a `Shape` type with `Pos`, `Face` and `Crease` fields, plus a `shapes` namespace, and that namespace is gaining a section of subdivision and patch cages. The duplication is the whole reason for the change.

My plan is to switch `Rig` to take a `const Shape&` and replace each builder with its shared counterpart. `FlatGrid(n, m)` becomes `shapes::QuadGrid(n, m)`. The scaled grid becomes `shapes::Scaled(shapes::QuadGrid(2, 2), scale)`. `ReversedFaces` becomes `shapes::Reversed`. `Fan6` becomes `shapes::FlatQuadFan(6)`, and `PentagonMesh` becomes `shapes::Flower()`. I drop the local `kPi` and keep `Rad`, which now relies on a `kPi` from the shared namespace. I need to confirm that the shared header really exports `kPi`, because the other test files drop their copies too and still use it. I could keep a thin local wrapper such as a `FlatGrid` alias, but that would just preserve the split I am trying to remove.

The risky part is that these tests assert on specific vertex indices and geometry. The centre of a 2×2 grid is vertex 4, and the middle of the bottom boundary is vertex 1. So `QuadGrid` must number vertices row by row from the origin with unit spacing in the z=0 plane, exactly like `FlatGrid` did. The corner test creases edges {0,1}, {0,3} and {0,5}, and its comment depends on edge neighbours sitting at 60·k degrees with the centre at index 0. `FlatQuadFan(6)` therefore has to keep the old `Fan6` layout: edge neighbours at odd indices, far corners between them, and face winding {0, 1+2k, 2+2k, 1+2(k+1)%6}. I still need to check this against the header, including the 1.6 radius of the far corners if the sector-normal expectations rely on it.

The split test only needs a pentagon surrounded by quads, so that the pentagon's edges and its neighbours' split sides are extended. I have to check that `Flower` gives that topology and that the test's edge counts and positions still hold; the old mesh had its outer ring lifted by 0.3. `Scaled` must multiply positions uniformly about the origin. `Reversed` must reverse each face's vertex order, not renumber the vertices, because `MovedCentre` compares start positions and normals between the two orientations.

Creases move from the `creases` field to `Crease`, with the same pair type. Any test that touches positions directly has to use `Pos`.

The tests should assert exactly what they did before: in-plane legs and flags on the flat grid, cosine-quarter clamping, the fold thresholds, the smooth, crease and corner moves, the split into cubic halves, and invariance under scale and face reversal. If the shared shapes match the old builders, every expectation passes unchanged, and that is the check that the migration is faithful. If one fails, the most likely cause is an indexing or geometry difference in the shared shape, and I should fix it there or in the test's indices, not loosen any tolerance.